The Print button in the test-mode dialog is there but stays disabled, so a technician cannot get a paper record of a radio's alignment values. Pressing it should read the tuning data again, let the user confirm a printer, print the test-mode sheet, and report that it was printed.

Today PrintEngine has only one constructor. It takes a PrintJob and builds content_ from the job's sections, skipping any section that has nothing beyond its title. Font setup happens at the end of that constructor. The test-mode sheet is not a print job made of radio sections. It is a single block: a title, the model block, and the alignment items in pairs. So I need a second constructor that takes a title and a ready list of PrintLines. It sets job_.title and places that list in content_ as one section.

Both constructors need the same fonts, so I move the font code into a private makeFonts() that each one calls, rather than copying it. I tag the single section as PrintSection::Model so it fits the existing content_ type. Layout and paging stay with the engine as before. A test should check that a sheet with given lines lays out and prints, and that its fonts match those of a normal job.